Scanning for a single byte in the reader is slower than it should be for the common case, where the target byte is usually only a few positions ahead. Each call goes out of line and pays for a full library search even for very short runs. Short scans should become cheap, while long scans should keep their current behaviour.

Right now seekChar is only declared in the class and defined elsewhere. It advances pos_ until it reaches the byte c or length_, and it leaves the position on c. Most runs are short, so a library search call that goes out of line costs more than simply looking at the next few bytes. I plan to make seekChar inline. It checks up to 8 bytes from base_ directly, and only when it has not found the byte and pos_ is still below length_ does it hand off to a private seekCharFar. The existing out-of-line body probably becomes seekCharFar, and that needs checking in the source file. The window bound is computed as length_ - pos_ < 8 so that pos_ + 8 cannot overflow past length_.

Edge cases to cover. If pos_ is already at length_, the loop does nothing and seekCharFar is never called. If c is not found and the input ends inside the window, the position should end at length_. If c sits exactly at offset 7 it should be found, and at offset 8 it should go through the far path. Tests should check that the final position is identical in all of these cases, and they should also include a long run to exercise seekCharFar.